The renaming engine and the field-record code each keep their own list of the thirteen fields, their own spelled-out names and their own rule for which fields are text, numbers or dates. The two copies must be kept in the same order by hand, and nothing catches it when they drift. I want one definition of the fields that both sides share, with the engine's tokens, masks and missing-field logic built on it. The behaviour users see must not change. A "<field>" token still matches its name in any ASCII letter case, and only that name.

Today the token code declares its own `FieldId` enum, a `kTokenNames` array of UTF-32 names, a `FieldMask` bitmask with `fieldBit`, and a `fieldKind` switch. The record code keeps a parallel `Field` enum, a `kNames` array of plain `std::string_view` names, and a `payloadKind` switch that repeats the same Number/Date/Text split. Both orders are "artist, albumartist, title, …, height", but nothing ties them together. Adding a field means editing two enums, two name tables and two switches and getting them all to agree.

I'll make both sides use the shared field vocabulary in `fields/FieldSet.h`. That header gives `Field`, `kFieldCount`, `kAllFields`, `fieldName`, `fieldKind`, `fieldIndex` and a `FieldSet` type with `add`, `has` and `without`. In the token file, `kTokenNames`, the local `fieldKind` and `fieldTokenName` go away. `needed()` builds a `FieldSet` by adding each token's field. `missingFields` starts from `needed().without(values.present)` and adds any text field whose value becomes empty once `safeFieldText` is applied. `fillFieldTokens` tests `standIns.has(...)`. In the header, `FieldValues` holds a `FieldSet present` and arrays sized by `kFieldCount`, and `FieldToken`, `FieldFill` and the function signatures switch to the shared types. In the record code, `payloadFits` switches on the shared `fieldKind` instead of `payloadKind`.

The only part that needs real thought is `fieldNamed`. The shared names are narrow `std::string_view`, while a token's name is a `NameView` of `char32_t`. I could widen the shared names or keep a second UTF-32 table, but that would bring back the duplicate I'm removing. Instead I compare in place with a small `isNamed` helper. It calls `std::ranges::equal` on the two sequences, lowers each `char32_t` through `asciiLower`, and compares it with the `char` widened to `char32_t`. This also drops the temporary lowered `Name` the old code built on every lookup. `fieldNamed` then walks `kAllFields` and returns the first `Field` whose name matches.

Edge cases: `ranges::equal` checks length, so "artis" and "artists" still fail, and so does "albumartis" against "albumartist". The widening cast is sound only because every field name is ASCII, and the comment should say so. `asciiLower` folds only ASCII letters, so dotless ı (U+0131), dotted İ (U+0130) and a combining acute after "ti" must stay non-matches, as they do now. A leading space, as in "< title>", must still be refused. The order of `kAllFields` no longer matters for lookup, because no two names are equal.

Other callers of `FieldId`, `FieldMask`, `fieldBit` or `fieldTokenName` need a look, wherever values are read or tokens shown. They probably move to `fieldName` and `FieldSet` the same way. The record code's old name table and its `payloadKind` go away with the shared definitions, and its includes probably need checking. Existing tests that build `FieldValues` switch from `present |= fieldBit(...)` to `present.add(...)`. A test that compares `needed()` against an OR of bits has to compare against a `FieldSet` instead.

The new test should walk `kAllFields` and build "<name>" from `fieldName` in lowercase and again in uppercase. Each one must extract to exactly one token of that field. A fixed list of near names must each be refused with `RefusalCode::FieldTokenInvalid`: too short, too long, a leading space, and the Turkish i forms and the combining accent. That pins down both the case folding and its ASCII-only limit.